When a USB serial adapter is unplugged, or the far end of a pty closes, the serial port does not notice that the device is gone. Reads treat EIO as "nothing to read". A wait that gets a hang-up without data either sleeps out its time-out or keeps looping. Writes fail without a distinct result. The link keeps polling a dead device and reports "no reply". The port should instead say plainly that its device is lost, so the link above it can report that and open the port again when the device returns.

Today fillBuffer folds EIO into PORT_NOTHING_TO_READ, on the assumption that a pty peer is only gone for a while. waitReadable checks POLLIN first. On POLLHUP or POLLERR without data it either sleeps 50 ms and loops, when timeoutMs is negative, or sleeps until the deadline and returns PORT_NOTHING_TO_READ. writeBlock records m_osError but returns PORT_WRITE_INCOMPLETE, which looks like a short write. A hang-up never clears by itself, so all three paths hide a permanent condition as a passing one.

I'll add a small deviceGone predicate covering EIO, ENXIO, ENODEV and EPIPE, next to notATty. fillBuffer and writeBlock will return the new PORT_LOST for those errors, and fillBuffer will keep errno in m_osError. In waitReadable I'll test POLLHUP, POLLERR and POLLNVAL before POLLIN and return PORT_LOST even when bytes are still readable. That throws those last bytes away, but a reply cut off by an unplug is useless anyway. It also stops the loop that would otherwise read leftovers and then spin. I don't want to leave EIO as "nothing to read", because then the upper layer never learns it should reopen. Sending it to sysFail would mix it up with real configuration errors.

The rest of the stack has to carry the new result. CSerialLink::writeBlock passes PORT_LOST through, the frame receiver maps it to LINK_PORT_LOST and gains a reopen that follows the by-id name, and the result tables need text for both codes. Tests should open a pty, close the peer, and check that waitReadable, fillBuffer and writeBlock each return PORT_LOST. They should also check that an empty read from a live peer still gives PORT_NOTHING_TO_READ.